The source tree's directory layout no longer matches what the code does. Headers live under catch-all folders like common, driver and subpixel, and the box-of-indices type is called Span, which is easy to confuse with a view. Reorganize the tree by responsibility and give the index-range type a clearer name.

This test file includes its headers from the old directories: coefficient_set.h from common, compute_driver.h and grid.h both from driver, and subpixel_schemes.h from subpixel. It also defines WHOLE_GRID as a constexpr Span covering 0 to 4 on each of three axes. After the reorganization, the headers live in assembly, grid, pipeline and measure, and the six-integer index range is renamed IndexBox. The file has to follow both moves or it stops compiling. I sort the includes alphabetically under their new paths and keep the brace initializer unchanged, since the fields and their order stay the same.

I am doing a straight rename instead of leaving a Span alias or forwarding headers. Shims would keep the confusing name alive and hide stale uses. Other files that include these headers or name Span still need the same update. Nothing about behavior changes, so the existing tests should pass unchanged once they build.